When a download is run with --force over an existing file, the file is truncated the moment the download starts. If the download then fails, is cut short, or is interrupted with Ctrl-C, the old file is already gone. The run either removes the partial file or leaves a half-written one. A forced download should replace an existing regular file only once the new content is complete. Until then the old file should stay untouched, with its owner and permissions kept. Special outputs such as /dev/stdout, pipes and terminals should still be written in place.

Today NewWriteCloser opens Out with O_WRONLY | O_CREAT | O_TRUNC, and adds O_EXCL only when Force is off. With --force, an existing regular file is therefore truncated right away. OsFs::OpenFile records it as owned because it is a regular file. OnError, Finish and the interrupt handlers then remove it on any failure. The user's previous file is lost whether the download succeeds or not. The cause is that truncation happens at open time, not at success.

I want write-to-temporary-then-rename for the Force case only. Without Force the exclusive create is correct as it is: nothing pre-existing can be harmed, so that path keeps OpenFile. I'll add FileSystem::OpenReplacement and FileSystem::Rename. I'll also give WriteCloser a Path(), the name the bytes go to, and a Replaces(), the name to rename over at the end. Finish renames only after a successful Close. If the rename fails, the temporary file is removed like any other failed file. OnError and Finish must remove file.Path(), not Out, because the owned file is now the temporary one. For the same reason ArmedFile has to arm on the file's own Path() and no longer take Out as a separate argument.

Symbolic links need care. If Out is a link to a regular file, renaming over Out would replace the link rather than the file it points to. So I resolve the name behind the links, with a hop limit so a loop fails rather than spins, and put the temporary file beside that target. Relative targets resolve against the link's parent directory. /dev/stdout and /proc/self/fd/N are links into /proc that name the process's own descriptors. These must never be replaced, so I stop on a PROC_SUPER_MAGIC directory via statfs. After resolving, I lstat the resolved name and compare its dev/inode with the fstat of the opened descriptor. Only if they match is it safe to replace. Otherwise, as with stdout redirected into a file, I keep the old behaviour: ftruncate and write in place, unowned.

To learn what Out names I open it O_WRONLY with neither O_CREAT nor O_TRUNC, so nothing changes on disk. If it is not a regular file, I write to it in place and never own it. On ENOENT I resolve the links anyway, because a dangling link should create its target, and I create the temporary file beside that name. The temporary name is hidden (a leading dot) and has a random hex suffix from getrandom. It is opened O_EXCL and retried on EEXIST a bounded number of times. Open errors still name Out, as the header promises. The replacement should look like the old file, as truncation left it. So I fchown and fchmod from the old file's stat, best effort, since only root can chown.

Other pieces are affected. ArmedFile forwards the new accessors. The header comment has to explain the new contract. A small helper that closes the descriptor while keeping errno avoids repeating that pattern. Any test FileSystem fakes probably need OpenReplacement and Rename too, and that still needs checking.

Tests should pin down several behaviours. An interrupted --force download, by SIGINT or SIGTERM, must leave the old content byte for byte, with no stray hidden temporary file in the directory. Without --force it must still leave nothing. The partial-file wait can no longer watch Out's size. It should instead look for any file in the directory holding the first chunk. I'd also cover a whole answer, a 404 and a cut-short answer under --force: only a whole answer replaces the file. A forced download through a symlink should update the target and keep the link.